List statements such as "select * from a, b" can return a million joined rows, and the result set currently decodes and packs every cell of every row up front. That costs a lot of memory and time for data that already sits in the tables. Results made of whole table records should hold only a reference to each record and read cells on demand. They must still behave as a detached copy: later table changes stay invisible, in-memory edits and row deletions keep working, and rows stay readable after a pack or after the table closes.

Today every row goes through encode into the chunked store, and rows_ keeps one packed reference per row. rowCount, isEmpty, first, next and eof all count rows_. For a join that selects every field, this copies all the record bytes once more in a second format. The records are already addressable by number, so for such a set I want to keep one record number per table per row, in recnos_, with width_ as the number of tables. The packed path stays exactly as it is for everything else. A set that reads records only needs the new constructor, and that constructor maps each column to a (table, field) pair in source_. If the column count does not match the tables' fields, it throws instead of misreading.

Cells have to decode exactly the way the engine compares them, or a listed value could differ from what a WHERE clause matched. So I use the shared emitField template, which now lives in its own header where the engine and the key index also use it, and I do not write a second decoder. A ValueSink turns its callbacks into a Value for value(). A CellSink writes into scratch_ through addInteger, addText and the rest, for the case where a row must become packed bytes. A damaged record or memo makes emitField throw. In value() I catch that and return an empty cell, so listing does not stop partway. An empty record view, either a record number of 0 or one above recordCount, reads as all-empty cells.

The detached-copy promise is the hard part. I could snapshot the records eagerly, but that is the cost I am trying to avoid. Instead each table gets a Watch that implements dbase::RecordHook. A bitmap, held, marks the record numbers some row references, sized to recordCount()+1 when watch() is called. In changed, the Watch keeps only the first before-image of a held record, so after several updates a row still reads what it read at SELECT time. Records beyond the bitmap cannot be held by any row, so they are ignored. recordOf checks the saved images first and then the live table. When records stop being readable by number, on a pack or on close, recordsEnding calls detach(). That packs every remaining row and drops the watches. Because detach runs inside the watch's own callback, I move watches_ into a local that is destroyed last, after every other member has been reset.

In-memory edits must never reach a table. setFields on a record-backed row encodes the edited row into patches_ and marks the row's first record number slot with kPatched plus the patch index. Later edits overwrite that patch, rowBytes reads patches when width_ is set, and detach copies patched rows as they are. This assumes real record numbers never reach the kPatched bit; that bound is worth confirming. deleteCurrentRow erases width_ entries from recnos_. The rest of the class has to go through rowCount() instead of rows_. Copying is deleted because the watches hold a reference to *this, and the destructor is defined out of line because Watch is incomplete in the header.

The engine probably needs to build these sets for plain whole-record selects: construct with the table pointers, call addRecords for each row, then call watch(). That is worth checking, along with whether dbase::Table actually calls recordsEnding before a pack and on close. The reset hook does nothing for now.

Tests should cover several cases. A row must still show the old value after its record is updated, and after it is updated twice. After a pack or after the table closes, readsRecords() must be false and every cell, including edited ones, must be unchanged. setFields must change the set and leave the table alone. Deleting rows must keep the cursor within rowCount. A row whose record number is out of range must read as empty. A constructor given columns that do not match the tables' fields must throw Error.